When a design is saved and then opened again from its entry file, the wizard's last step can come back laid out differently. For example, in the flyback tool a label wraps onto more lines and the frames beneath it move down. The UI tests only check each window on its own, so such layout drift goes unnoticed. The tests should catch any named control that moves, resizes or disappears between save and reopen.

Today windowFaults looks at one window at a time: whether it fits the screen, whether text is cut. A window can pass both before and after reopening and still have shifted. So I need a snapshot of where the controls stand when the design is saved, and a comparison against the reopened window. The snapshot maps each control's objectName to its rectangle, mapped into the window's coordinates. It keeps only visible children that have a name of their own and skips Qt's internal "qt_" names. If a name occurs twice, the map can't tell the controls apart, so I drop that name entirely rather than compare the wrong widgets. The comparison reports a control that is no longer shown, or one whose rectangle differs, giving both places.

Both the declarations and the ControlPlaces alias go into the helper header. The forward and flyback tests take the snapshot just before fileSave and check step 7 after placeToolForm. The known flyback reflow gets recorded as a known fault on "stands at". A test should pin that unchanged layouts produce no faults.